There are two separate new-moon and lunation computations in the code base. The Moon theory keeps its own NewMoonTime, PreviousNewMoon and LunationNumber. The calendar keeps MoonPhaseJDE, indexed by a plain int phase. LunationAt sits on top of the calendar one and carries its own search for the lunation. The Moon report takes its lunation number from a different path again. These can disagree. Phases and lunation numbers should come from one source, so that the Moon window, the report and the calendar always agree.

Right now LunationAt builds a lambda that calls MoonPhaseJDE with an int lunation and a phase from 0 to 3, then converts the result to UT. It finds the lunation by starting from MeanLunationBefore(jdUT). It steps k down while that lunation's new moon lies after the moment, and steps k up while the next new moon lies at or before it. That search duplicates knowledge that belongs with the phase theory. The int phase code also makes it easy to pass a wrong value. The report computes its lunation number separately, through LunationNumber applied to JDToDateTime(newMoon) + 1, which is an odd offset trick.

I am gathering the phase theory into one header, moon_phases.h. It has a MoonPhase enum, MoonPhaseAt(lunation, phase) returning an Instant, and LunationOf(Instant) giving the lunation whose new moon is the last at or before the moment. LunationAt then just asks for k and reads the five phases off it. The UT conversion goes through Instant, so I no longer call FromTT by hand. The calendar's MoonPhaseJDE moves out to the new header and takes the enum. AddMoonPhases, the calendar test and the report need updating. The old NewMoonTime family and its tests leave moon.cpp. The MoonAge test switches to SearchMoonPhase.

The boundary case matters: a moment exactly at a new moon should belong to the lunation that begins there. A test should pin LunationAt so that newMoon is at or before the moment and nextNewMoon is after it. It should also check that the 2026 eclipse phases still match.